Page Up and Page Down are meant to move the view by exactly one page. When the caret sits on a line that the view's top or bottom edge cuts, the line a page away from it can also be cut by the edge of the page the view moves to. The caret then lands on that partly hidden line, and the view scrolls further to show it, so the move comes out a little more or less than a page. The caret should go to the neighbouring line that the new page shows whole, so the view moves exactly one page.

Today `pageTarget` finds the character one page above or below the caret and returns it, apart from clamping at the document's ends. `pageMove` then presumably scrolls by a page and places the caret there. If the caret's line lies across an edge of the scrolled view, the view's usual scroll-to-caret step pulls it on by the part that was cut. The existing test never reaches this case. It only clicks in the middle of the view, so the line a page away always falls well inside the new page.

The target needs a check: does the view, scrolled to the new value, show the caret line's rectangle whole? If not, the caret should step one line toward the inside of the page. That means Down when the top edge cuts the line and Up when the bottom edge cuts it. To measure a line other than the caret's own, I will split `caretRect` into a `caretRectAt(pos)` that takes any position, with `caretRect` calling it for the cursor's position. The "shows whole" check must judge the way the view's own scrolling does, or the two could disagree by a pixel. So touching an edge counts as cut: the check uses strict inequalities on the rectangle's top and bottom, scaled by the transform's vertical factor. I could instead adjust the scroll value afterwards to fit the line, but that defeats the point, which is that the page step stays exactly one page.

Some edge cases. If the cursor cannot move Down or Up, the original position stays. If the neighbouring line is also not whole, for example on a page shorter than two lines, the original position stays rather than something worse. The end-of-document clamps stay ahead of the new check. Zoom matters, because a line's height in pixels at 5/2 is not whole, which is why the comparison uses the transform's scale and not the text zoom.

The test should go beyond the middle of the view. It should also click at the top, y of 3, and at the bottom, page height minus 3, where an edge cuts the line, at both zooms 1/1 and 5/2. For clicks at the top or bottom, I first call `scrollToCaret` so the caret's line is whole. That gives a clean starting value, since a cut line at the start would itself draw a scroll. Then Page Up must land at exactly that value minus a page, and Page Down must return to it, with the caret in view both times. For the middle click I keep the claim that moving the caret within the view scrolls nothing: Home, End and re-setting the selection start leave the value alone, and so does `scrollToCaret`.

The existing test's Right-then-back step becomes Home and End, which test the same claim along the line without depending on character widths. I also move `page` out of the zoom loop, since it is the viewport height and does not depend on zoom. The scoped trace now names the case and the zoom, so a failure shows which edge it was.